The embedded node has no way to have its log uploaded on demand. Its log lines reach only the local callbacks, and the backend cannot ask for the node's log to be sent now. Embedders need a way to flush the node's log on demand.

Today the Options struct for LocalBackend has nothing about logs. The localapi Backend interface is probably gaining a LogFlusher accessor, so LocalBackend needs to override it. The server is starting a log uploader. The backend itself does not own that uploader, so I am adding a plain std::function<void()> to Options that the server fills in. LocalBackend just returns opts_.LogFlusher. The default is an empty function, meaning "no log uploader". Callers have to check for that before calling, and I will make sure the localapi side does. The server builds the callback over a weak_ptr to the logger, so a flush after shutdown does nothing. That keeps the backend from extending the logger's lifetime.

Separately, kDefaultControlURL moves from an anonymous constant in another source file into this header as an inline constexpr. That way other code, probably the server, can share the same default. The old definition has to go to avoid a clash. Tests should cover three things: an empty LogFlusher when none is set, that the set function is what LogFlusher returns, and that calling it after the logger is gone is harmless.